Compile-time constants in this codebase are named like ordinary identifiers. FrameMilliseconds, FolderSize, FullWidth, FrameCount, ClientSize and similar names read the same as members, locals and types, so it is hard to tell at a glance that a value is fixed. This matters most in the animation widget, where FFrame and FrameCount sit side by side in the same arithmetic. I want every such constant, across all the forms and the animation widget, to follow one recognisable naming convention. Behaviour and layout must stay exactly as they are.

In the copy-animation source, the anonymous namespace holds the frame interval, the folder size and the narrowest full-size width. The timer callback and paintEvent use these together with the class-level FrameCount. That last one is a public static constexpr in the header, next to accessors like Frame(). These names lack the F prefix that marks the member FFrame. They also look just like the method and type names around them. Other forms follow the same pattern, for example ToolButtonSize, StatusGBHeight, ClientSize, PanelHeight, TreeIndent, FormSize, Increment, MaxQuality and RestoreQuestion. So the problem is one convention across the project, not a single file.

I will give every constant a k prefix, in both the anonymous namespaces and the class scope. This marks constants clearly without clashing with the existing F prefix for members and T prefix for types. I considered upper snake case, but it looks like a macro, and that would suggest the wrong thing in C++. FullWidth is defined from FolderSize's width, so its initialiser has to use the renamed size. The sheet loop uses the frame count three times: for the half-flight offset, the modulo and the divisor. All of these must change together. FrameCount is public, so any external users, probably tests, will need updating. The same goes for names referenced from other files, such as StatusLabelPlaces and CommandCount. I still need to check where those are declared so that their declarations get renamed as well.

This is purely a renaming, so nothing observable should change. The 60 ms interval, the 56×40 folders, the 34 frames, the dialog sizes and the spin-box limits all keep their values. A test should pin down that the widget is hidden after construction, that Frame() wraps modulo kFrameCount while playing, and that the form and dialog fixed sizes match their previous numbers. The main check is that everything compiles and that no stale spelling is left behind.